Paint handlers call BeginPaint and EndPaint by hand, as the version dialog's icon drawing does. If anything between the two calls throws, EndPaint is skipped. The header for scoped device contexts should also cover the paint-message context, so a paint handler cannot leave EndPaint uncalled.

Today the header offers RkDeviceContext, a shared, copyable handle that releases window contexts or deletes memory contexts with its last copy. The paint path stays outside it. VersionDialog::DrawIcon calls BeginPaint into a local PAINTSTRUCT, draws, then calls EndPaint. An exception or early return in between skips EndPaint. A paint context is not like the others: it needs the window and the PAINTSTRUCT at the end, and ending it twice would be wrong. So I will not fold it into the shared-state class. I am adding a separate non-copyable class, RkPaintContext. It holds the window, the PAINTSTRUCT and the HDC, calls BeginPaint in its constructor and EndPaint in its destructor, and exposes GetHandle.

BeginPaint's result goes into a member, so the member order has to be window_, paint_, context_. That way paint_ is initialised before BeginPaint writes to it. The version dialog's OnPaint then builds one of these inline and drops DrawIcon. A test should probably check that repaints stop once the handler returns, meaning the invalid area is validated.